Two problems come up with the program's use of the desktop. First, opening a source file of another cell is silent about the other list. If its entries belong to a different cell, Create Source would later write them under the new cell, where they would land kilometres away. The user should be asked whether to keep those entries, clear that list, or cancel the open. Second, on Linux, opening a document such as the help counts as success as soon as the launcher starts, even when no browser ever answers. The user is never told that nothing opened, and should be.

The desktop interface is the seam between the window and real dialogs, so the tests can script the answers. Today it has askToSave with Save, Discard and Cancel, but nothing for a three-way choice between keeping a list and clearing it. openDocument returns only a bool when it is called. On Linux that bool comes from QDesktopServices::openUrl. Qt only starts xdg-open, so the call reports true even when xdg-open later finds no browser and exits non-zero. Any failure that happens after the launch can never reach the caller.

For the first problem I add a separate question, askKeepOrClear, returning Keep, Clear or Cancel. I don't reuse askToSave, because its labels mean something else. The caller passes the label for the clear button, since it names the list, for example "C&lear VTP List". Escape and the default button should both mean Cancel, so a stray key drops nothing. The fake desktop needs a queue of keep answers that gives Cancel when it runs dry, plus a record of each question and button label, so a test can compare the exact text and check that the work is unchanged after a Cancel.

For the second problem I add a failedLater callback to openDocument rather than waiting for the launcher to finish. Blocking would stall the UI, and xdg-open may wait on the browser itself. On Unix other than macOS I plan to start xdg-open myself as a process with no parent, so it can outlive us. I call failedLater on a non-zero exit or a crash, and fall back to QDesktopServices::openUrl if xdg-open won't start. Other platforms ignore the callback. The fake gets a flag that fires the callback from a zero-delay timer, so tests can check the late-failure message. Every caller and implementer of openDocument probably needs a look to pass a callback.